The Tiles test that checks BMP round-tripping also shells out to the kelo-assets tool, writes every asset into a temporary folder, and demands that each shipped file in assets/ match byte for byte. That ties a unit test to a separately built binary, to std::system, and to the exact list of shipped files. The test should cover only the tile bitmap round trip and the shipped tile file.

Today FilesRoundTripAndTheShippedAssetsAreTheGeneratorsOutput does two unrelated things. First it encodes each of the five tile codes with Bmp8, reads them back with ReadBmp8, and compares the result with Tile(code). Then it creates a test::TempFolder, runs KELO_ASSETS_TOOL through std::system, and compares ten named outputs, from the tiles to kelo.ico, the PNGs and the two WAVs, with the copies under KELO_SOURCE_DIR/assets. That second half is really a check that the assets are up to date. It fails when the generator's output or a listed shipped file changes, and it needs the tool built and a working shell. A bitmap codec test should not depend on any of that.

I keep the per-code round trip and the existing read of the shipped tile1.bmp, and drop the generator comparison. I rename the test BitmapsRoundTrip and add a short comment on what it catches: a writer or reader that swaps palette entries or flips rows. The `cstdlib` and `levels_util.h` includes were there only for std::system and TempFolder, so they go too. Slurp is still used for tile1.bmp. Whether the KELO_ASSETS_TOOL define and the test's dependency on the tool are still needed in the build needs a look, and so does whether the freshness check should live somewhere else.